The statistics dialogs have no coverage for damaged data files. A game log can end up cut short or contain stray binary bytes, very long lines or empty lines, and STAT.DAT can be unopenable. We want these dialogs to stay usable in that case. The log viewer should list every line it can, keep every cell displayable, and refuse to replay a line that names no game. The game-number and statistics dialogs should open without rewriting the log. The all-games table should report the open error and show nothing. A player should never lose data or crash because one file is damaged.

The existing dialog tests (`TstStatsDialogs`) always build their files through the normal `log` helper, so every line they see is well formed. Nothing checks what `TfrmStatisLog`, `TfrmSelectGameNumber`, `TfrmStatistics` or `TfrmStatisGiochi` do with bytes a real disk can hold after a crash or a bad copy. Each reader needs a look to confirm it neither throws nor writes back. The risky paths are probably the column splitting in the log model, the sort and the replay action. Any of these could assume a line has a game id and a 13-digit number.

I'll start from one genuine entry written by `log`, read its first line back with `loadLines`, and rebuild the file by hand in binary mode. The file gets that line, then a 10-byte line carrying 0x01, 0xff and an embedded NUL. Then come a 5000-character line of nines, an empty line, and finally the first 100 bytes of everything so far with no line ending, which is the "cut short" tail. That gives five lines. I expect five rows, and every one of the eight columns of every row must be fetchable through `cell`. Row 4, column 7 should show "0000000000042". Then I click header 0 to sort, select row 0 and call `playSelected`. That line names no game, so the request must be refused and the viewer must stay visible. Whatever the viewer does, I don't want a damaged row to start a deal.

The other readers of the same log need the same treatment. I'll open the number dialog, flip to `PreviousPage` and then `LostPage`, and open `TfrmStatistics`. After that I check that the log's first line still starts with "20261201", so no dialog "repairs" the file by rewriting it. Keeping the damaged bytes intact matters more than tidying them.

For STAT.DAT I'll remove the file and create a directory at `statPath()`, which reliably fails to open on every platform without tricks with permissions. After clearing the harness messages, building `TfrmStatisGiochi` should leave exactly one message, "Open error: " followed by the path, and a table with zero rows. If any reader currently fails these checks, that reader has to be fixed alongside the test.